The demo program is awkward to use on a machine without a display, such as a CI runner or an ssh session. Writing a picture with --snapshot should not need a screen or any manual environment setup, and it should finish quietly, with no console output on success. Started without --snapshot and no display, the program should exit with status 1 and a single readable line explaining why, rather than Qt's own error output. A snapshot path that cannot be written should also fail with status 1 and an error that says the file cannot be written.

The program probably builds its QApplication straight away with whatever platform the environment implies. With no DISPLAY or WAYLAND_DISPLAY, Qt then fails while loading its platform plugin and prints its own diagnostics. Even when offscreen is forced by hand, Qt may still warn about things like a missing XDG_RUNTIME_DIR. None of that suits a snapshot run, which never needs a real screen. The platform choice has to be made before QApplication exists, so main has to look at its arguments and environment first. If --snapshot is present and no display variable is set, it sets QT_QPA_PLATFORM to offscreen itself. If --snapshot is absent and there is no display, it prints one line to stderr and returns 1 before Qt starts.

I prefer this to telling users to export QT_QPA_PLATFORM or pass -platform, because the program already knows from --snapshot that it will not show a window. I also need to check that stderr really stays empty in the offscreen case: the XDG_RUNTIME_DIR warning and any font warnings may need a message filter or a sensible default. A failed image save needs its own message containing "cannot write" and exit status 1.

The existing widget tests run inside a test process, so they cannot cover start-up. A test has to launch the real executable with QProcess and an environment stripped of DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. That means the build must pass the demo's path in as MEMBL_DEMO and build the demo before the tests. The test should pin down several things. A successful snapshot exits 0 with empty stdout and stderr, and its image has the expected size. A run with no arguments exits 1 with exactly one stderr line. An unwritable path exits 1 with an error mentioning "cannot write".